Creating the desktop shortcut fails whenever a folder earlier on PATH holds a `powershell.cmd` or `powershell.bat`. The program search stops at that batch file, and the shortcut step then refuses it as a bad program format, even when a real `powershell.exe` sits later on PATH. The search should pass over anything that cannot be started directly and keep looking. PATHEXT entries written without a leading dot, such as `EXE`, should also be read the way the command prompt reads them.

Today `findProgram` walks the candidates from `programCandidates` in order: every PATH folder, and within it every PATHEXT extension. It returns the first one that exists as a file. The shortcut code then checks the result with its own `isProgramImage` and gives up with `ERROR_BAD_EXE_FORMAT` if the result is not `.exe` or `.com`. I do not start .bat or .cmd files because CreateProcessW runs them through cmd.exe, which parses the command line by its own rules. Rejecting them only after the search has ended turns one stray batch file into a failed install. In the same loop, a bare PATHEXT entry like `EXE` is appended as-is, which gives `powershellEXE`.

So the filter belongs inside the search. `findProgram` should accept a candidate only if it ends in `.exe` or `.com`, compared case-insensitively, and exists as a file. A skipped batch file then simply lets the loop continue. I am moving `lowerAscii`, `endsWithIgnoringCase` and `isProgramImage` out of the shortcut file and into this one. The check in `createDesktopShortcut` becomes redundant and goes. Any other callers of `findProgram` will now also get only .exe or .com results, and they still need a look. For the extension I add a dot only when the entry lacks one. Empty entries are probably already dropped while the list is parsed, since `;.EXE;;` yields a single candidate, so `front()` should not see an empty view, but I will confirm that. A name that already has an extension, such as `tool.exe`, is still tried bare and passes the same filter.

The tests should pin down several cases. `EXE;.com` should yield `.EXE` and `.com` candidates. With .bat and .cmd files in d1 and an exe in d2, the search should find the exe in d2. With only d1 on the path, it should fail with an error starting `find powershell: `. The existing ordering test uses .cmd, so it has to switch to .com and .exe.